Protected containers can only record the source's name, time and size, and a reader can stop early only after the first piece. We want a writer to be able to store a thumbnail with the source record, and the source's path in place of its bare name. A reader should be able to get just the record and the thumbnail without restoring the content, for example to show a preview cheaply. Readers must still open older containers.

Today the Protected adapter's writer start takes the keys, the source record and a text sink, and passes them to the builder. It has nowhere to put a thumbnail. Its reader start takes a `std::function<void(const SourceRecord&)>` and a `firstPieceOnly` flag. That flag can only say "stop after the first piece", which in version 2 is the record. A thumbnail piece follows the record, so a reading that stops at the first piece cannot return it. A second boolean beside `firstPieceOnly` would fit badly. I am replacing the flag with a `ReadingExtent` that says how far to read, and the bare function with the `RecordSink` type so the sink can also carry the thumbnail. The ContainerWriting and ContainerReading interfaces change in the same way. Every class that implements them must take the new parameters, even those that ignore them, like the other adapter that discards the thumbnail, the record sink and the extent.

ProtectedReader gains a `ProtectedVerdict::RecordOpened` that means only the record and the thumbnail were asked for and both opened. The adapter's `finish` has to map it to a new `ReadVerdict::RecordOpened`. Without that case the switch would not cover the new verdict. A thumbnail may be empty, meaning none. Tests should cover these cases. A version 3 round trip should return the same record and thumbnail. A record-only reading should end with RecordOpened and restore no content bytes. A first-piece reading should still yield FirstPieceOpened. Version 1 and 2 files should still be restored.